Every concrete UI validation error class writes out the same raise() and equals() by hand: throw itself as its own type, and compare equal only to another error of the same class with equal fields. This copy-paste is easy to get wrong when a new rule is added. The wanted outcome is to define that behaviour once and have each rule, NotNullObjectError among them, inherit it, without changing what any error does.

Right now NotNullObjectError derives straight from UiError. It overrides raise() with `throw *this` and declares equals(Throwable), which its source file defines as a dynamic_cast to NotNullObjectError followed by its friend operator== on value_. InvalidEmailError, EmptyValueError, the size errors, SameValueError and AllowedCharactersError repeat the same two members, and only the type name changes. I am adding a CRTP base, UiErrorKind<Rule>, that sits between UiError and each rule. Its raise() throws the object static_cast to const Rule&, so the exception that escapes still has the concrete type. Its equals() does the dynamic_cast to Rule and then uses Rule's operator==.

I am choosing CRTP over a non-template helper because the throw has to name the most-derived type, and a plain base class would throw a sliced UiError. Each class keeps its own hashCode, toString and qualifiedName. For NotNullObjectError, I drop the in-class raise() and the equals() declaration and delete the out-of-line equals() definition. I also need to check every other UiError subclass for the same duplicate. Tests should check three things. Catching the error as NotNullObjectError after raise() must work. equals() must be true for two errors with equal value_. It must be false for two errors with different value_, and false against an error of a different class.